The draw path layer is meant to sit below the flip and the 3D side, yet it still includes the Direct3D and screen-flip headers. This header also publishes helpers that belong elsewhere, such as mask-rect bracketing. The layering should be clean, with each declaration living beside what it operates on.

This header declares a mix of things. There are the back end's G_DD_ routines and the soft-draw begin/end pair. Alongside them sit GetBlendGraphMemImg, BeginMaskDrawRect, EndMaskDrawRect and FillSpareBits. The mask pair only bracket SaveMaskDrawRect and ApplyMaskDrawRect on the current draw target, so they belong with the mask declarations. I'll define them there, using GetDrawTarget's targetSurface and targetMemImg, and drop them from here.

GetBlendGraphMemImg and FillSpareBits probably move to, or stay private in, whatever code uses them. Each caller still needs a look to see it picks up the right header. The path code also stops calling G_D3D_FlushCurrentVertexBuffer and G_D3D_EndScene directly. It goes through SendDeviceBatch and EndScene3D, which the device path overrides, so the path no longer reaches into the display headers.

A test should check that mask begin/end on the current target behave as before, and that everything still builds with the headers trimmed.